The off-screen test suite for the station glyph has grown a texturing case that does not sit well with the rest. It writes an image into a temporary directory, builds the texture path out of two strings joined together, and then queries the process-wide texture manager. It also repeats one of its own comparisons. The suite should go back to covering registration, the shared display lists, the outline rule, the line widths and the GL state the glyph leaves behind. It should need no files on disk and no global texture cache, so it stays quick and self-contained.

Most cases in this suite draw `Circle::drawGlyph` into an off-screen framebuffer and then check pixels or GL state. The texturing case, `texturesTheDiscByPlainConcatenationAndLeavesTexturingOff`, also reaches outside that setup. It saves a green PNG into a `QTemporaryDir` and passes the directory and file name as two parts that only make sense once concatenated. It then checks `tlp::GlTextureManager::existsTexture` for a missing path, which reads state owned by the texture manager rather than by the glyph. Its last lines compare `centre(image)` with `plainGrey` twice, once either side of the texture-manager check. So it mixes file I/O, a shared cache and a redundant check into a suite that is otherwise about what one draw call produces.

I am removing the case entirely rather than trying to slim it down. A smaller version would still need a real image file and the texture manager to say anything useful about texturing. That is the same dependency I want out of this suite. Because nothing else in the file uses `QDir`, `QTemporaryDir` or `tlp/GlTextureManager.h`, those includes go too. The header comment currently lists textures among the things covered, so it has to drop that word or it will describe a test that no longer exists.

The removed case also checked that `GL_TEXTURE_2D` is off after a disc is drawn, even when texturing was left on beforehand. The comment still promises coverage of the GL state the glyph leaves behind. I need to look at whether the remaining cases still pin that down, or whether that one assertion belongs in a plain, file-free test of its own. The line-width and outline cases stay as they are.